The updater's main entry point only understands the pre-hook and post-hook options and the plain update run. It also does nothing extra when it finds it is running under the network installer. Several modes that the option parser already accepts are never acted on: the on-disk version check, the recover-patch check, and the incompatible-package notice. They should be routed in a clear priority order, with network-install rules applied consistently. Network installs also need their installer-side preparation step run before anything else. As it stands, these requests silently fall through to the update run.

Right now UPDTMain decides network-install mode by probing "/initrd" as a literal path, setting gUpdtRun.blNetInstall when it is absent. It then honours only opts.blPreHook and opts.blPostHook, and only outside network install. Everything else, including blDiskCheck, blRecoverCheck and blNotice, ends up at ModeUnavailable("the update run"). A caller asking for the disk or recover checks gets an update-run message instead of a response for the mode they asked for.

I want one explicit first-match-wins ordering. The disk check comes first, and it only makes sense under the network installer. Outside network install I log "Bad parameters" with the netinstall flag and return -1, which is better than silently running something else. Inside network install it goes to its own ModeUnavailable message. The recover check comes next and applies in either mode. The notice and the pre/post hooks stay restricted to non-network-install runs, matching how -k was already ignored there. Probably -p is the notice flag, so the comment should say both are ignored. I am grouping them under one !blNetInstall block rather than repeating the condition on each line.

Before the dispatch, a network install should run the installer's prep script if it exists, via UPDTExecute. I log "Disable NCQ done" only on a zero return. A missing script or a failed run must not abort the update. The marker and script paths move into updater_paths.h, and UPDTExecute comes from updater_util.h. Both headers need checking to confirm those definitions exist. Tests should pin the disk-check -1 return outside network install, and the precedence when several flags are set. They should also confirm that hooks are ignored under network install.